The learning-page test fixture no longer builds. The sources have moved into subdirectories such as app, learning and widgets, and the flat headers "forms.h" and "tform1.h" are gone. The main window is no longer a global `Form1` object, and the learning page no longer exposes its controls as public members like `numer` or `autoCheckBox`. The fixture still has to open category A fresh for each test, move to a given question, and let tests reach the page's controls, so the answer-check and learning tests keep working against the reorganised code.

The fixture includes "forms.h", "tform1.h" and "learningpage.h" from the old flat layout. Its constructor sets `page` to `Form1->TabSheet2` and invokes `AdvSmoothButton24Click` on `Form1`. `state()` reads through `Form1`, and `show()` sets `page->numer` directly. After the reorganisation the main window is reached through `form1()` from "app/mainwindow.h", and the page header is "learning/learningpage.h". `LearningPage` now keeps its controls to itself and only forward-declares its internal parts, so `page->numer` no longer compiles.

I could add getters for each control to `LearningPage`. That would undo the point of the page owning its controls. Instead I look controls up by object name with `findChild`, the same way the category-choice test already does with its `find` helper. I'll write a free template, `pageControl`, plus a `control<T>` member on the fixture, so tests can call `f->control<QCheckBox>("autoCheckBox")`. A name that does not match must not quietly give back nullptr and crash later. It should call `qFatal` with the missing name, so a rename in the page shows up at once. Because the page header does not pull in the Qt widget headers, the fixture has to include the widget types tests cast to itself (QCheckBox, QLabel, QSpinBox, QVideoWidget and others) along with the custom widgets under widgets/.

Callers such as the answer-check test need updating to use `control<>()` and `form1()`. A test should check that `show()` still changes the spin box value and that the fixture still opens category A. The fatal message on a missing name is worth checking by hand once.